Large graphs are slow to walk. The memory pool blocks that hold a graph's nodes and links can run to hundreds of megabytes and are read in random order, so the random walks pay heavily for address translation. Those big blocks should be backed by huge pages so that adjacency walks over large graphs go faster, and the memory should be zeroed exactly as it is today.

Right now newBlock asks poolAlloc for the items buffer, zeroed if pool->zeroItems is set, and for the used byte map, always zeroed. Any zeroing therefore happens inside the allocator, before I get the pointer back. A huge-page advice given after that point comes too late for pages that are already touched, and for zeroed memory that is every page. The fix is to allocate both buffers unzeroed, call adviseHugePages on each one while it is still untouched, and then memset the memory myself. The items buffer is cleared only when zeroItems is nonzero, and the used map is always cleared, so the contents match what poolAlloc gave before. Each step has to check for nullptr on its own, because the existing check further down still has to catch a failed allocation.

The same idea applies to the big node and link pointer arrays in Graph_Create, which probably need an allocation helper that advises in the same way. A test should confirm that blocks still come back zeroed where they should, and that allocation failure is still reported.